Password checks go straight onto one shared worker pool in arrival order. An address that sends many logins, right or wrong, can keep every worker busy while other players wait behind it. The back-off for an address that keeps failing is applied per session, so one address can still have several checks waiting or running side by side. The guard should share the workers out address by address in turn. A throttled address should have only one check at a time. No queued check should be refused, because a client that sent its result and hung up would lose it.

Today the guard hands every derivation to a private Run, which posts it to the QThreadPool. The pool's own queue is global and first-come, first-served. Admit is called by the session before it calls Check. The session holds a single-shot Delay timer and a Delayed callback, and when the client goes it fires the delayed check at once, because "with nobody left to answer, it holds back nothing." So the wait lives per session, and the guard never knows who a derivation is for. Fairness between addresses is impossible at that level. The pool sees only jobs, and a burst from one address fills it.

I want the guard to own the queueing, so Check and Create take the QHostAddress. Each address gets a Line: its jobs not yet started, the time its first one is admitted for, how many of its jobs are running, and whether its last admission had to wait. A Turns deque holds the addresses that have work waiting, next first. Serve walks Turns while workers are free and starts at most one job per address per pass. With that, a heavy address delays any other by at most one derivation per worker. TryStart applies Admit when a job reaches the head of its line. If the address is throttled, TryStart only records ReadyAt, and Serve arms a single-shot Wake timer for the soonest such time. A throttled line admits its next job only once nothing of its own is running. That way its wait counts the failures already decided and not ones still in flight. Ended decrements the counters, calls the done callback through the QPointer context, and serves again.

I considered two other routes. One is to keep the delay in the session and use pool priorities. That still lets hang-ups skip the wait and gives no per-address rotation. The other is to cap or refuse extra checks. But a TimeResult sent just before a hang-up must still be written, so jobs only queue.

Edge cases come next. Jobs whose context has gone while queued should be pruned so they hold no place. I keep the first job of a line, though, so that an address is in Turns exactly while it has something waiting, and it is dropped when its turn comes. The Wake timer must be connected in the constructor. The pool stays the last member so no job outlives the guard. QPointer moves from the source file into the header with the Job struct. I add SetWorkers so tests can pin the thread count. I also add a const Throttled query, which the session can use to decide whether a request is worth doing when nobody will hear the answer. The session loses its Delay timer and gives each check its own context object, so dropping that object withdraws the check. Other callers of Check or Create, if any, probably need the address too and still need a look.

The test should run with one worker and queue several checks from three addresses. It should pin the exact completion order, so that the turn-taking and each address's own arrival order are fixed. Then, with two workers, it should push an address past the free failures and queue a check from it with a second one behind. It should assert that the next Admit taken as the first check ends counts that check's own failure but not the one still waiting.